Batch lookups need to run off the calling thread, so the resolver can report progress and accept cancellation. Those calls still have to remember and learn per-server state. Today that memory has only one owner and one thread. Whatever a background batch learns about servers should come back without disturbing servers it never asked.

Right now a ServerMemory holds a vector of Entry values: a server name, a shared ServerState pointer and a Used stamp, with a uses_ counter behind it. Find and For work on that single instance. If a worker thread took the memory as it is, it would share the ServerState objects through the shared_ptrs, and both threads would write them. So I want a deep copy. Copy builds fresh ServerState objects from each entry and carries uses_ across. It also records that value in a new field, copiedAt_, so the copy knows where it started.

Merge runs back on the owning thread. It walks the copy's entries and writes back only those whose Used exceeds copiedAt_, through For, so servers the worker never touched keep whatever the owner learnt in the meantime. The comparison is strict, so an entry stamped exactly at the copy point counts as untouched. This relies on For bumping Used past uses_. That still needs a check, and so does a server first seen in the copy. A test should copy the memory, touch one server in the copy and a different one in the original, then merge. The touched server should be overwritten and the other left alone.